When a file command fails, the reply often names the file by its full path on the server rather than by the path the client typed. The client sees where its files live and does not recognise the name it gave. Other failures say too little. A download that cannot be read is reported as if the file were missing. A rename that could not remove the source says the file does not exist. An empty path on commands that change or remove things acts on the current folder. Replies should name the client's own path, give the real reason, and refuse empty targets.

Right now the service maps every client path with MapPath and then builds its errors from local.Text(). That covers DELE, SIZE, the rename messages, the open errors for STOR, APPE and unique-file creation, and the stream names handed to TFileStream, whose own errors probably carry that name. So the client gets the server-side location instead of what it asked for. The fix is to pass the client's text through: APathName, AFilename, ARenameFromFile and ARenameToFile, wrapped in PrintableText where it becomes a message or a stream name. RaiseOpenError keeps its form, but its parameter is now the FTP path. The log lines can keep local.Text(), because those are for the operator.

OpenForTransfer has a quieter bug. When fstat fails, it still reads st.st_mode to choose between EISDIR and EINVAL, so it reads an uninitialised struct and throws away the real errno. I'll split the two cases. An fstat failure keeps its own errno, saved across the close. A non-regular file gets EISDIR for a folder and EPERM for anything else. EPERM reads better than EINVAL once strerror turns it into a reply.

Retrieve currently turns any open failure into kRetrieveUnavailable. That hides a folder, a FIFO or a permission problem behind "not there". I want to keep that wording only when the user really has no such file. That means ENOENT and ENOTDIR, plus EXDEV and ELOOP, which probably come from the beneath-root open when a link points out of the root; the user is not meant to see what lies there. Every other errno goes through RaiseOpenError, so the client learns why. A small IsMissing helper keeps that list in one place.

An empty argument maps onto the current folder, and the client never named that folder. For read-only commands that is harmless. For DELE, MKD, RMD, RNFR/RNTO, STOR and unique-file creation it is wrong, so these commands should go through a MapTarget that refuses the empty path with the command's own pattern and otherwise defers to MapPath. The header needs the declaration. SIZE and RETR stay on MapPath.

For a file rename, MoveFileWithDigest only returns a message string today, and the rename handler replaces any failure with "n'existe pas". The file layer needs to report, through an optional int out-parameter, the errno from deleting the source. That applies when the copy was made and checked but the source could not go, for example while a download holds it. I'll change its signature in the other file. When that error is set, the reply is the client path followed by SSharingViolation for EBUSY, or strerror otherwise. Without it, the old "does not exist" message stays, now naming the client path. The directory rename and lkNone branches likewise switch to the client's names.

The tests should pin several things down. A failed DELE, SIZE, STOR and rename must name the FTP path and never the root. An empty path for DELE, MKD, RMD, STOR and rename must be refused without touching the current folder. RETR of a folder must report the EISDIR reason instead of "unavailable", while RETR of a missing file or an escaping link must keep the unavailable message. On the file-layer side, the existing MoveFileWithDigest case table should gain a download holding the source: the digest-checked copy happens, the source is kept, and the reported source error is EBUSY.